In xboard mode, "edit" is answered with "tellusererror command 'edit' not implemented", so interfaces that set up positions through edit mode get an error. Edit mode should be accepted without complaint. If the interface abandons it without sending ".", the board stays as it was and the engine says so.

Today the engine rejects "edit" in xboard mode with a tellusererror saying it is not implemented. Without the XBOARD flag it prints nothing. That error is noise, because an interface driving an xboard session may enter edit mode to place pieces. I want "edit" accepted silently in both modes, and "." accepted silently as the end of an edit. The position is still normally given with setboard=1, which the features line advertises. So the sensible handling of an edit that is abandoned, with some other command arriving before ".", is to keep the current board untouched rather than half-apply piece placements.

A silent drop would confuse anyone reading logs. When the next command arrives while still in edit mode, I emit a comment line, "# edit mode left without \".\": the board is kept". Then I process that command normally. The test pins down three things. "edit" and "." both produce no output. In xboard mode, "edit" followed by "ping 1" yields the comment line and then "pong 1". The rest of the protover feature checks stay unchanged.